Saving a file that has a second hard link is refused when its folder does not take new files. The user gets "Writing the file in place would also change its other links" and cannot save. Such a file should be written in place, and every link should see the new text. Because an in-place write overwrites the old bytes, the old content must survive a failure: a full disk should put it back, and a crash should leave it where the next start can name it. A backup of a linked file must keep the old text.

Today, when the folder is read-only, the save test expects the second name of a hard-linked file to be refused and to keep "old\n". The reason given is that writing in place would change the file under its other links too. That is exactly what a user of a hard link expects, so the refusal itself is the bug. A plain file in the same read-only folder is already written in place and keeps its inode. The linked case should behave the same way and be updated under both names.

An in-place write cannot fail the way a rename does. Once old bytes are overwritten there is nothing left to fall back on. So I keep a copy of the old content before writing. If the write fails, for example with no space left, the copy is put back and the error says so: "Cannot create file …\rNo space left on device.\rIts old content has been put back." If the process dies mid-write, a note pairs the file with its copy in the state folder. The next start names both. A save that succeeds leaves neither the copy nor the note behind. I prefer this to simply allowing the in-place write with no copy, which would let a full disk or crash destroy text silently.

The copy normally sits beside the file, but a full disk may leave no room for it there. In that case it goes into the state folder, which is probably on another disk. The save then still succeeds as long as the new text fits in the room the file already has. A test should pin this down. It can use a tmpfs of 256k holding a 150k file with a second link, and save 100k over it. The other name should read the new text. There should be no leftovers on that disk, and the state folder's saves directory should end up empty.

The state folder has to be writable by the ordinary user the permission cases run as. The test therefore points it at a temporary directory in initTestCase. Other tests need that same switch to an ordinary user, among them a Workspace test about a file losing its set-group-ID bit. So the setfsuid-based AsOrdinaryUser class and the nobody uid move into a shared helper. The glob for ".leafstack*" leftovers moves into another shared helper, because the copies of old content are also temporaries that a test must see cleaned up. saveText now returns the save's error, so a test can assert a clean save directly.

The full-disk test in a writable folder needs its file owned by nobody. The intent is that the user's own file, in a folder that takes new files, is still replaced by rename. Probably a file owned by someone else will now be written in place to keep its owner, so I need to make the ownership explicit. Only the read-only-folder variant should carry the "put back" sentence.

Backups need a look too. If makeBackup creates the .BAK as a second link, an in-place save would change the backup along with the file. The new test links a file, makes the backup, and saves in place. It then checks four things: the other name reads "new\n", the .BAK keeps "old\n", the .BAK has a link count of 1, and no leftovers remain. On the writer side, the metadata copy, the directory sync and the space reservation probably move out into the in-place writer and shared metadata code. I still need to check those.